The loading routines for the settings file, sound, fixed objects, track catalogue, wagons and decors report problems straight to the user from deep inside, and some of them also refresh menus as a side effect. The command-line image and export tools and the tests run these same routines. That makes them hard to check without a dialog popping up, and it mixes data loading with UI work. Loading should return what went wrong, and the callers should decide how to show it. The recent-files menu should still refresh whenever its list actually changes, and the element-choice lists should appear once the scene exists.

Today Principale_Load calls Charge_Ini, Cree_Son, Charge_Objets_Fixes, Construit_Voies, Charge_Wagons and Charge_Decors for their effects alone. Only Charge_Rail already hands back an Avis, which goes to Montre_Avis. Charge_Ini itself calls MAJ_MenuNomFichier after reading the recent files, so reading the ini also redraws the File menu. Because every loader shows its own messages, the test fixture has to inspect the captured ui_.messages instead of looking at what the loaders returned.

I want each loader to return its notices, either an Avis or a list of them, the way Charge_Rail already does. The interactive startup wraps each call in Montre_Avis. For the files that must exist, the ini, App.Fichier_Rail, the wagon file and the decor file, I call Exige_Fichier before loading. That keeps the "missing, retry or quit" decision at the caller rather than inside the reader. The CLI tools do the same for the decor file. The test simply gathers the returned notices and asserts they are empty. Menu refreshes also move to the callers. MAJ_NomFichier and Retire_NomFichier probably report whether the list changed, and MAJ_MenuNomFichier runs only then. In Charge_Reseau_Demande, that means only when Reseau_Charge succeeded and the list really changed. After Charge_Ini, the startup calls MAJ_MenuNomFichier unconditionally, since the menu starts hidden. MAJ_MenuNomFichier moves into the file-menu code, which sets each entry's caption or hides it, and hides the separator when no entry is left.

Cree_Scene should not fill the element-choice lists either. So I call Montre_Choix_Element after it, both at startup and in the file menu's cree_scene.

I still need to look at every other caller of these loaders, since any I miss would quietly drop their notices. I also need to check that Exige_Fichier behaves correctly in the CLI, where no dialog can be answered. Tests should pin down that the loaders return no notices with a valid data folder and that nothing is written through the UI while they run. They should also check that the recent-files menu updates only when the list changes.